The student grid on the reports panel and the archive panel looks cramped. It has a thin row-number strip and a horizontal scroll bar, and its fixed column widths don't fit its area. The grid should lose the row-number strip and the sideways scrolling, with its three visible columns filling the width. It should also get a little narrower, so the reading-list box and archive frame beside it can widen into the freed space. In addition, the two panels each repeat the same steps for turning a finished report run into either a message or a preview. That should behave identically everywhere and live in one place.

Today ReportsPanel::runReport wraps m_reports.run in guarded. It returns if that yields nothing, shows run->message through m_dialogs.information when the run isn't ready, and otherwise calls showRows. showRows looks up the layout with ReportLayouts::find and calls m_dialogs.showReport. The Books and Students entries call showRows directly with "ktplist" and "ogrencilist". ArchivePanel::runReport repeats the same sequence inline. That is two copies of one policy, and they could drift.

I'll move that policy into the shared ReportPanelKit. It gets a show(Dialogs&, const std::optional<ReportRun>&) that does nothing for an empty optional, because guarded has already shown the error box. For a run that isn't ready it shows the message, and otherwise it previews if the layout is found. Both runReport bodies then collapse to one call, and the private showRows declaration goes. The Books and Students entries hand ReportRun::show(name, rows) to the same helper. ReportRun::show probably builds a ready run from a layout name and rows, which still needs a check. The other option was to keep a per-panel showRows and add an archive twin, but a free function in the kit that both panels already include avoids duplicating anything. The header only needs forward declarations of Dialogs and ReportRun plus <optional>. The source includes Dialogs.h, ReportLayout.h and ReportRun.h.

For the grid, studentGrid currently gives the vertical header a fixed width of 14 and stretches the last section. I'll hide the vertical header, turn the horizontal scroll bar off, and shrink sections 0 and 1 to 56 and 72. On each model reset, after hiding columns from index 3 on, I'll set section 2 to Stretch, but only when the model has at least 3 columns. An empty model has no section 2. Both panels then narrow the grid to 212 wide. The right-hand widgets shift left and widen: the reports lists and archive frame go to x 232 and width 288, the lists' link widths follow as 272 minus x, and the archive name caption and links move the same way.

Tests should cover three outcomes: an empty optional shows no dialog, a not-ready run shows only its message, and a ready run with a known layout reaches showReport. An unknown layout should show nothing. For the grid, a reset with three or more columns should leave section 2 stretched and columns from index 3 on hidden.